The ThreeBandEq initial-state test computes its expected coefficients with the same 2·sin(π·f/rate) formula the code uses. That only checks the code against itself. The test should compare against fixed reference values worked out once outside the code, so that a wrong formula actually fails.

Today the InitialState test runs initThreeBandEq at 880 Hz and 5000 Hz with a 44100 Hz rate. It then compares lowCoefficient and highCoefficient with EXPECT_DOUBLE_EQ against 2·std::sin(3.14159265359·f/44100.0), which is the code's own formula copied. If the implementation used a wrong formula or constant, a maintainer who kept the test in sync would carry the same mistake into it, and it would still pass. The same habit of host-recomputed expectations shows up in neighbouring tests being reworked the same way, so this fits a wider cleanup.

I'll replace the expressions with literal anchors: 0.125296648357 and 0.697411167677, each with a comment noting the arguments 0.0626894 and 0.3561896. EXPECT_DOUBLE_EQ no longer fits, because a twelve-digit literal can't match to a few ulps. EXPECT_NEAR at 1e-12 still catches any real formula error. The gain checks stay exact at 1.0.